The "recompute the viewport and hand it to GL" logic is copied in four places. These are the framebuffer-size callback, the end of startup, switching to windowed mode, and switching to fullscreen. The copies have already drifted: some check that the window system is initialised, and others check that the GL context is ready. Resizing and display-mode changes should set the viewport one consistent way, with both guards applied.

At the moment, framebufferSizeCallback and the tail of run() each call computeViewport and then glViewport, guarded only by ws().initialised. setWindowed and toggleFullScreen in the display-mode code query glfwGetWindowSize themselves, call computeViewport, and guard glViewport only with gl::contextReady(). None of the paths checks both conditions. I'll put a single helper next to mainWindow() that takes a width and height, recomputes, and issues glViewport only when the window system is initialised and the context is ready. A second helper reads the current window size and forwards it to the first. It returns early if there is no window yet, so the display-mode code no longer needs its own null handling at that point.

The callback gets its size from GLFW, while the other three paths query the window. That is why there are two entry points rather than one. Both go into the shared header next to mainWindow() so the display-mode code can call fitViewportToWindow. One thing still needs a look: run() and the mode switches query glfwGetWindowSize (screen coordinates), while the callback receives framebuffer pixels. On high-DPI displays those can differ. I'm keeping that behaviour as it is, not fixing it here. A test should check that resizing before the context is ready updates display().viewport without calling glViewport, and that after a mode toggle the viewport matches the new window size.